When a page is interpreted for a text-only recording, every inline image still gets its attributes built, its colour space resolved and its bytes copied into a stream. The device only counts images, so this work is wasted. Devices that never read image contents should be able to skip it.

Today render_inline_image opens a figure, and if the device's budget is not spent it does three things. It builds the attribute dict with inline_image_attrs, runs resolve_inline_image_colorspace against the page resources and doc_, and copies the data span into a model::Bytes inside a PDFStream before calling render_image. For a recording in text-only mode, the analyzer only counts the image. The copy scales with the image data, and neither it nor the colour-space lookup is ever used. I still want render_image called, so the count and figure bracketing stay the same. The device just gets an empty stream.

I'll add a reads_images query to the PDFDevice base that defaults to true, so existing devices behave as before. The recording device returns !analyzer_.text_only(). When it is false, I pass a function-local static empty PDFStream, with no per-call allocation. Skipping the render_image call altogether would be another option, but it would change what the analyzer counts. Checking reads_images inside the budget branch keeps the refusal behaviour unchanged. Tests should check that a text-only run records the same image count as before and that a full run still receives the real attributes and bytes.